A private link session's cache file no longer has a name that can be derived from the folder and session id alone. It is the shared name, a dash and 16 random hex digits. The test helpers therefore cannot locate the file of such a session. Tests must still be able to find it on disk to inspect its bytes and to check that nothing of the session is left after it ends.

Today `leftFileName` returns `cloudCachePrivateFileName(folder, session.id)` for a private link session, and the life tests list names from that same call. With a random suffix, calling it again in a test probably yields a different name from the one the session took, so the helpers point at nothing. The only reliable source is the folder itself. I scan it with `directory_iterator`, passing an `error_code` so that a missing folder yields no files rather than a throw. I keep entries whose path starts with the shared name plus "-" and whose length equals that of `cloudCacheFileOwnName`, excluding the own name itself. This assumes the own name has the same shape of shared name, dash and 16 digits, which the length check relies on and which still needs a look.

I sort the matches so the result is deterministic. `leftFileName` takes the first match, or an empty string when there is none, so a test can tell that no file exists. `lifeSessionNames` should add every match, with each of its side suffixes, to the names it checks. A test should pin down that a private session's file is found and that none of its names remain after logout.